When a logout ends the program with SIGTERM, nobody can be asked about unsaved work, so every changed picture has to survive as a recovery file. Today this is checked for at most one picture. Nothing shows that two changed pictures in one running program, one of them opened by a second launch, both come back at the next start. The files the user named must stay untouched, and the next start must give one recovery notice and reopen each picture unnamed and unsaved. I want a real-process check of this path so that losing pictures at logout cannot go unnoticed.

The program-process tests already send SIGTERM to a running program and check that settings are saved and that a recovery file is kept byte for byte. That covers one document and no real input. The logout work in the main window now has a path where questions are not allowed, and it is meant to keep every unsaved picture. Only a real process, with real keys and a second launch handing its file over, shows that this holds end to end.

Synthetic events in the offscreen platform cannot give me that. The second launch has to find the running instance and pass it b.wpb, and the key has to reach the focused picture the way a user's would. So the test runs on a display. The outer test starts an XSession and runs the test binary again under it with the filter ProgramUnderX.*. It fails if the inner run reports any skip, so a silent skip cannot pass for success. The inner test skips when it is not inside the X session, and the outer one skips when Xvfb, openbox or xprop are missing. I give the child its own XDG_RUNTIME_DIR, readable and writable by its owner only, probably because Qt complains about a runtime directory with looser permissions.

Timing is the fragile part. I add a helper that polls the active X window for up to 60 seconds. It matches either the program's WM_NAME containing "Quillorama1.1" or a window id I already know, so after the second launch I can wait for the same main window to get focus back. Short sleeps follow, before and after each Insert tap. Insert fills the current layer of the picture in front, so each tap changes one picture. The second launch must exit with code 0, since it only hands the file over.

For the check I compare pixels, not bytes. A recovery file is a fresh write of the changed document, so its bytes will differ from the corpus file anyway. I add a helper that loads a document file and collects every pixel of every layer, and returns nothing when the file will not load. There must be exactly two recovery files. Each must have as many pixels as the original and must not match it. a.wpb and b.wpb must still hold the original pixels, because nothing may be saved over the user's files without asking. The program must end normally with exit code 0.

The next start I drive in-process, because I want to count prompts. I copy recovery files one and two into a fresh directory under the same numbered names. I build a test main window with scripted prompts and in-memory settings, wire it as the program does, and activate it. There must be exactly one notice, the recovery notice text. There must be two drawing windows, each named NONAME and each with unsaved changes.

Last, I close the window the way a user would, answering Discard to both save questions. The close must succeed, and no recovery files may remain, so the files kept at logout go once the user has dealt with them. The test file needs includes for the drawing window, the file host, prompts, the session end code, document loading, layers, paper, settings, the test main window and the X session helper, and it needs vector.